The status line does not keep up with the note picked in the list. Choosing a different note leaves it showing stale text when it should read the note count followed by that note's date. The Delete key pressed in the list also does nothing, so users have to reach for the menu command to delete the chosen note. Both should work, and undo should bring a deleted note back.

The status line should name the selected note's date. Today the session's selection-changed handler in QuillaryAppDelegate::buildSession writes or clears the Selected default and nothing else, so the status stays stale until something else calls updateStatus. The fix is to call updateStatus from that same handler. I'd rather do that than hook the list's selection model directly, because the session handler is where every route to a new selection ends up. A test should put both notes through the real selection model with ClearAndSelect and check that the status reads "2 notes •" followed by QVRDateFormatter's updatedText for each date, in two-pane mode.

For Delete, NoteTableView::keyPressEvent already handles Return and Enter. I'll make a plain Delete key trigger the window's "deleteMenuItem" action. Keypad Delete should count as plain, so I mask off KeypadModifier, but any other modifier should fall through. Triggering the action keeps one code path. The command already checks whether there is a note to delete, and it keeps its own Ctrl+Backspace shortcut. The test should press Delete in the focused list and check the rows and the "1 note" status. It should also check that the shortcut is unchanged, then undo through undoManager and check that both rows and "2 notes" come back.